The light rays effect turns a scene phase into a time by multiplying by a tenth, and for some phases the scenes actually use, this lands one float step away from the intended value. The time should equal the product taken in double precision and rounded to float once, so the rays match exactly.

The ray time is probably computed today as a float phase times 0.1f. Both the phase and 0.1f are already rounded, and the product is rounded again. For phases such as 9, 13, 18, 21, 104 and 129, which fall within the credit, closing and intro phases (up to about 130), that comes out a float step above the once-rounded value. The fix is to multiply the integer phase by the double 0.1 and cast the result to float once. I will put this in a small ray_time helper so that every caller gets the same value and a test can reach it. The smoke and skybox times are getting the same double-then-round treatment, so the whole show stays consistent.

I still need to check which scene code builds this time inline and switch each place to the helper. The test should check the listed phases in both directions: each result equals float(p * 0.1), and each differs from the single-precision product, so the test fails if the old arithmetic returns. Phases 0 and 10 should give exactly 0 and 1.